Editing cells in big tables and additional forms is slow, and it gets worse as forms grow. Every change to a field or table cell seems to re-examine every formula on the form to find the fields that depend on it. It also rebuilds the field's announced name, and each column total re-reads every entry of the column as a number. I want a single edit, and a whole-form recalculation, to stay quick on large forms. Results, evaluation order and trace output must stay exactly as they are today. Cached knowledge must never go stale after the catalogue is reloaded or a declaration's formulas are edited.

Today `evaluateField`, for an additional form, walks the form's whole field list on every change. For each other field with the same `lineKey` and a non-empty formula, it runs `formulaUsesToken` against the field's letter. For a line field (three-character `lineNo`, not a table column) it also checks the line token built from `f.letter + lineNumberText(f.lineNo)`. `evaluateColumnCell` does the same scan for each cell it evaluates. It rebuilds the line token, parses it with `toDouble` to see whether it is a plain number, and tests letter or line usage depending on whether the field is a table column. Both functions, and `updateColumnTotal`, call `announceName` again each time. `updateColumnTotal` also runs `cellNumber` over every entry of the column, even when only one entry moved.

None of these answers depend on the current values. They depend only on the catalogue's definitions. Recomputing them per cell makes an edit that cascades through a table cost roughly the cells touched times the fields on the form, times the token scans. The fix is to work these facts out once per field and keep them in the engine context. That means the announce name, the line token, whether that token reads as a number, and three ordered reader lists: letter readers, line readers, and the combined list `evaluateField` uses. I fill the reader lists lazily on first request, since only table and additional-form fields ask for them. A full dependency graph built at load would spend time on forms nobody edits.

The lists must reproduce the current conditions exactly. The combined list takes letter usage, or line usage only when the field is a line field. In `evaluateColumnCell` I keep the filters that depend on the reader: the `isTableColumn` check on readers of a column, and the "different line or letter" check on line readers. A plain-number token still means no line reader is evaluated at all. List order is kept, so evaluation order does not change. The `chainStopped` check moves from the loop condition to a break at the top of each iteration, which behaves the same. The trace and `announceChange` use the cached name instead of a fresh `announceName`, so their text must match.

For the totals, I cache each column's numbers alongside the text they were read from. The kept copy shares the list entry's buffer. If the entry still points at the same buffer with the same size, the text is unchanged and the cached number holds. When the values list grows, the cache resizes. The cache is keyed by field, so the total loop becomes cheap except for entries that really changed.

Staleness is the real risk. The cache resets whenever the catalogue's generation moves. It must also be cleared when a declaration's formulas are edited and its links are invalidated. That hook still needs wiring in the context. `EngineContext` needs `factsOf` and `readersOf` entry points. The other caller of the same scan, `evaluateOwnColumns` in the commit path, should switch to the reader lists too. Its token-from-name derivation goes away, so both paths share one definition. `lineNumberText` in the new code must strip leading zeros the same way the existing one does.

Tests should pin down several things. Evaluation order of dependents stays the same. A stopped chain still stops mid-loop. A field whose line token is numeric triggers no line readers. A column total follows a single cell edit, and stays correct after repeated edits of the same cell. Reloading the catalogue, or editing a formula to add or remove a reference, changes which fields recalculate.